Purchasing plans and applications cannot produce a purchase receipt today. From a checked plan, or from an application, users want a new unsaved type-1 receipt carrying every source line in full. Each line should stay linked to the plan or application line it answers, so receipts can be traced back to their source.

Today the receipt header only declares a maker that builds a receipt from an order, filling each line's order line and the plan and application lines behind it. There is nothing comparable for a plan or an application. The plan form's generate menu offers only an application plus the inquiry and order follow-ups. I am adding two static makers beside the order one, taking an RPlan and an RApp. That means the header has to include the plan records instead of the purchase records. Both makers share one header builder: type 1, a buyman and supplier of -1, no total fund and no check time. They also share one templated line copier, so the two sources cannot drift apart. A plan line fills PlanCode and PlandlId. An application line also fills AppCode and AppdlId, and the application's AppmanId becomes the buyman.

Nothing is deducted for earlier receipts, so quantities stay whole, as the order maker already does. The order link is left null. A test should cover both sources. It should check the header values and that each line keeps its whole quantity and the right link ids. It should then save the receipt, with a supplier set, reload it and confirm the links are still there. The plan form also needs a "生成采购收货单" menu item that refuses to run unless the plan is checked.